Windows and sheets get centred by the same block of screen-centring code, copied into the preference panel, the Voranmeldung window, the desktop shell, the data-pages installer and several sheets. The copies can drift apart. Placement should live in one shared helper so every window centres the same way.

Today, when the panel is not yet visible, PreferencePanel::showCentred takes the primary screen, moves its frame geometry's centre to the centre of that screen's available geometry, and moves itself there. The same steps appear in VoranmeldungWindow::openForSelection, DesktopShell::centreOnScreen and the data-pages installer. SplitSheet, ItemSheet and NameSheet have a variant that centres over a parent's frame instead. The cause is plain duplication, and I want to fold it into one place. The parent variant already hints at the shape: a centreOver(widget) call that falls back to the screen, plus an optional parent argument.

Each call site includes a new placement header and calls centreOver or presentSheet. The sheets also share their adjustSize/open/raise/focus-retake sequence, so that goes into a presentSheet helper that takes a focus callback. The helper has to keep the null-screen guard that the call sites drop. A test should check that a window ends up centred on the available geometry, and over the parent when one is given.